After an active-mode RETR fails, the session should not quietly keep using the old data port. A second RETR sent without a new PORT or EPRT should report that it cannot connect. Parsing that port string today relies on a catch-all around std::stoi, and I want that tidied up too.

Today Transfer::connect_active turns c_.DataPort into a number with std::stoi inside a try/catch-all that maps any failure to -1. It then rejects ec, port <= 0 or port > 65535 as invalid_argument, and the closed handler reports that from the loop. When no PORT or EPRT has arrived, the port string is "ftp-data", which only fails by way of an exception. std::stoi also takes a leading number and ignores trailing junk. I'd rather state the intent plainly: common::parse_integer(c_.DataPort).value_or(-1), with a comment about "ftp-data". I still need to check how strict parse_integer is against stoi for inputs like "12ab", and whether the end of a transfer really puts DataPort back to "ftp-data" or only appears to.

The existing test for a failing active connection stops after NOOP. I'll extend it to send RETR a.txt again without a new PORT. It should expect "150 Opening data connection for a.txt." and then a reply starting "501 Cannot RETR. Error - ". That pins down that the port is forgotten once a transfer ends and that a missing port is reported rather than tried.